When I export a letter, the save dialog opens with an empty file name, so I have to type a name every time. It should start with a name based on the letter's title, cleaned up the same way generated letter names are. If the title yields nothing usable, it should fall back to "Letter".

Today LetterNames::nameFor builds a name from the pattern and then cleans it in place. It replaces control characters, DEL and the characters /\:*?"<>| with "_". It trims leading and trailing spaces and dots, chops to MaxNameBytes (200) UTF-8 bytes without splitting a surrogate pair, and returns empty when no letter or digit is left. ExportLetter meanwhile sets dialog.FileName to an empty string. I want the export dialog to suggest a name from context.letterTitle. That title needs exactly the same cleaning, so I am moving the cleaning into a shared safeFileName function in its own header rather than copying it into the export code. nameFor then just returns safeFileName(name), and its header comment should point there instead of describing the rules.

The suggestion falls back to tr("Letter") when the cleaned title is empty. It always appends "." plus the format's suffix, even when the title already looks like it ends in an extension, as in "Acme Co. Ltd". Tests should check that nameFor's output is unchanged for reserved characters, trimming, the byte cap with surrogates, and the empty result. They should also check the fallback and the unconditional suffix in suggestedFileName.